Every window reaches straight into MainWindow for its database, prompts, clock, folders, cursors and the dialogs of other folders. Because of that, no window can be tested on its own. Each window should instead depend on a small set of services that the application provides and that a test can replace with its own.

Today MainWindow holds the shared operations itself. ZatwierdzDane forwards to db::ZatwierdzDane with IBTransaction1() and prompts_, WycofajDane forwards to db::WycofajDane, and prompts() is a plain const accessor. Windows therefore need the whole MainWindow to commit, roll back or show a prompt. I want one interface that every window receives. It carries the database and its transaction, prompts, a clock, the program and settings folders, the tree cursor, and the typed-input and date-picker windows as functions returning an optional. MainWindow implements it. Commit and rollback move onto that interface as non-virtual commitWork and rollbackWork. That way the "failed commit is rolled back and reported" behaviour lives in one place, and MainWindow no longer needs db/Transakcje.h.

For MainWindow, treeCursor maps the TreeCursor kind onto Kursor(5 + int(kind)). For now askValue and pickDate just return nullopt; wiring them to the real dialogs is a separate step. The MainWindow clock is a SystemClock. The transaction test that used WycofajDane now calls rollbackRetaining on the transaction directly. The test of a failed commit that reports and goes on probably belongs next to commitWork and still needs rewriting there against a test desk with answering prompts and a fixed clock.